Order and requisition numbering serialise workstations by locking a row of an unrelated settings table, and spreadsheet imports are not serialised at all. Two workstations importing at once can both register the same code twice. Each of these operations needs its own lock that one workstation holds until it commits. An import must also recheck codes under that lock.

Today TravaNumeracao and the requisition Gravar both run a SELECT … FOR UPDATE WITH LOCK on a settings row (receber_so_aprovados, entregar_so_aprovadas). That ties numbering to configuration data that has nothing to do with it. The spreadsheet import has no row it could borrow like that. I want one helper taking a connection and a lock name, backed by a row of `controle` named TRAVA_ plus the name. It reuses nomeDoContador for the name. The helper locks that row for the life of the caller's transaction. The row may not exist yet, so I create it first in a short transaction of its own. If two workstations race, the key on `controle` refuses the second insert. I catch that DbError and go on, because the row is there by then. After that, the FOR UPDATE WITH LOCK read runs on the caller's connection.

Both numbering callers then become one-liners. ImportaPlanilha now takes the plan non-const. Under the lock it rereads the registered codes and turns any Novo row whose code now exists into Alterado, with that record's id. Tests should pin down a few things. A second connection taking the same lock must wait until the first commits. Two lock names must not block each other. Concurrent creation must leave one row. An import planned before another registration must update the record rather than duplicate it. The new unique constraints probably explain why test fixtures stop giving every `locais` row the same nome.